The motor link keeps its protocol state as one shared bag of numbered flags and counters that the transmit tick, the answer handler and the windows all read and write. Several "pending" flags can be set at once, and only the order of checks in the tick decides which wins. Status polling also hangs on whether a settings window happens to be open. That makes the link hard to drive from a command-line tool or a bridge, and hard to reason about. I want the link to hold one clear piece of work at a time and take plain requests from callers. Every visible behaviour on the bus should stay the same.

Today `TransmitTick::act` walks a priority ladder over `SharedState`. A two-shot command send (`SendPending`/`SendCount`) comes first, then `BaudScanActive`, `ExtReadPending`, `BaudApplyPending`, and the three verify flags. The idle status poll comes last. Before any of that, `fillAddress` writes lead, ID and mask into the shared `CommandFrame`, and `sendFrame` later adds the checksum. `RetryCount` is shared by the scan and the read-backs, and `VerifyItem` lives apart from the flag that says a read-back is running. Nothing stops a verify flag and a scan from being set together, so the state only makes sense because of the order of checks. The poll asks `settingsWindowOpen()`, so a window-free caller has to fake one.

I'll split this in two. A staged motor command, with its own send count, sits above everything, as `SendPending` did. Everything else is one job held in a variant: idle, baud scan, extended read, baud apply, or read-back of a named item. `act` then sends the outgoing command if there is one, and otherwise visits the job. The scan and the read-back jobs each carry their own counter, so a scan step can no longer be mistaken for a read-back attempt. An item cannot be under verification without a read-back running. I'm keeping the command apart from the job rather than making it another job: a user's motor command has to pre-empt a scan or read-back without losing it. The frame itself is no longer shared. `send` builds it from the current target at send time, which keeps the old rule that the target is taken at sending, not at staging.

The three verify flags become one read-back job. The read function comes from the item's `Settings::Row`: extended when its `readBack` is `Extended`, basic otherwise. That covers the old ID verify, which also used the basic read. Baud apply reopens at the rate for `deviceBaudCode`. Then it either goes idle, if the write was already confirmed, or hands over to a read-back of the same item starting at attempt 0. The answer handler has to treat an unconfirmed baud apply as reading back its item too.

One edge needs care. In the read-back step I hold a reference into the variant, and assigning `Idle` destroys it. So I copy the item out, end the job, then emit `writeFailed`. Ending the job before the signal still keeps later ticks from retrying. The baud apply step takes its job by value for the same reason. The extended-read step asks for the report and then sets idle. I should check that `readSettings` does not itself rewrite the job, or I'd overwrite that. When the scan gives up, it reopens at `MotorSettings::DefaultBps` and ends through `endScan`. Whether the settings window opens afterwards is now that function's business, not the tick's. Steps between `ScanRates` and `ScanGiveUpStep` still just wait.

The idle poll now needs a caller-set polling switch and `target().isOneMotorChannel()`, instead of the window state, target ID and popcount. I need to check that the one-motor check still rules out ID 0. The silence timeout moves onto link members and still resets status to 0. On the answer side, a basic report should no longer overwrite the device status, since byte 8 there holds curtain functions. `ResponseHandler`, `MotorLink`'s header and the fuzz harness all lose `state()` and need to read the job instead.

Tests should pin down the following:
- A staged command goes out exactly twice and pre-empts a running job.
- The frame carries the target in force at send time.
- The poll is sent only with polling on and one motor on one channel.
- A read-back that runs out emits `writeFailed` once and leaves the link idle.
- `writeConfirmed` only ever names the item whose read-back was running; the fuzz harness already aborts otherwise.